When a station has no unit attached, so no unit has ever answered, closing the program still waits out the shutdown stop period. It also writes a "unit gave up" entry to the error report. Exit should be immediate and report nothing, because nothing was ever driven.

Today FinishShutdown returns Idle() early only when the link is disabled or the comm port is out of range. Otherwise it pushes zero powers and emission off ahead of the queue and runs events until the unit answers or ms elapse. If nothing answered, it logs the give-up to the error report. With no unit attached, CommInit can fail while Enabled_ apparently stays set. So the stop goes out to nobody, the full wait elapses, and ERRORS.TXT gets an entry. I'll record an Answered_ flag in cORUN, set at the top of DoResponse, and skip the shutdown when it is false. Another route would be to use CommInit's result. That misses a TCP link that opens with no unit behind it. A reply is the only evidence the unit was ever driven.

The header comment and the new member need documenting. The test opens a localhost port and closes it again. It then fails CommInit against that port and sends a get-version. After that it checks that FinishShutdown does not advance the fixed clock and that no ERRORS.TXT appears.